In the GarminDialogue replay test, two places count or check what was written to the fake port using hand-written loops with mutable accumulators. This makes the test noisier than it needs to be and hides the intent. The same checks should read as plain standard-library counting, with the test's behaviour left unchanged.

Right now the `requests` lambda walks `port.written` with a manual counter and adds one for each element equal to `request`. The "tracks" check sets a bool `asked` by OR-ing over the same container, looking for `testkit::frame(10, le(6, 2))`, and then compares it against `arg == "yes"`. Both are really just `std::ranges::count` over `port.written`, so I'll use that and pull in `<algorithm>`. `requests` has to keep returning `std::size_t`, because the pump loop compares it with `seen`. `ranges::count` returns a signed difference type, so I cast it back to `std::size_t` explicitly.

For the tracks check I could use `std::ranges::find` or `any_of`. But `count(...) > 0` keeps it parallel to the other call, and the cost on these small vectors is negligible. The semantics hold: the old loop set `asked` only if some element matched, and "count greater than zero" is exactly that, including when the container is empty. Nothing else needs to change. The existing replay parameterizations already cover both the "yes" and the non-yes outcomes, so no new test is needed.